Scale detection settles on a baud rate and protocol once two well-formed lines arrive for a protocol, even when garbage lines come between them. At a wrong baud rate, noise can happen to parse twice. Detection should settle only on two readable lines in a row.

Today OnLine parses each line with the protocols of the current stage in turn until one reads, and bumps that protocol's count in wellFormed_. A line that no protocol reads only increments unreadLines and leaves the counts alone. So two lucky parses separated by any amount of noise reach kLinesToSettle and end the search. That is how a wrong baud rate can be mistaken for a scale. Also, the loop settles or re-polls inside the per-protocol loop on the first protocol that reads, so the later protocols never see the line.

I'll rename the counter to inRow_ and have every stage protocol judge every line. A readable line adds one to that protocol's run, and an unreadable one resets it to zero. Only after that do I decide. If no protocol read the line, it counts as unread. Otherwise the first protocol whose run reaches kLinesToSettle wins. Failing that, the listen stage extends untilMs_ to at least nowMs plus secondLineMs, and a polling stage goes to Resend as before. The constructor and the Start reset use the new name, and the header comment needs updating to say "in a row".

Tests should pin three cases: readable, unreadable, readable does not settle; two readable lines in a row do; and a line readable by one protocol resets another protocol's run.